CSV and other value output reads the temperature unit and the precision settings each time a value is written. That ties formatting to the settings store. Tests also have to drive settings just to pick digits. The wanted outcome: the user's unit and precision choices are read once when the display setup is applied. Bad stored values should fall back to sane defaults.

Right now DisplaySettings::apply() installs the translator and leaves a comment saying that unit and precisions are read where values are written. The CSV formatter does read them there: it calls Settings::instance() for the temperature unit and adds one to each stored precision. So every value written goes through the settings store, and nothing checks the stored numbers. A stored unit outside 0–2 would silently show as Celsius, and a precision outside the expected range would go straight into the decimals count. I want apply() to fill the shared temperatureFormat and humidityFormat from unitformat.h once, so the formatter only reads those.

I'm adding two small helpers. unitOf keeps 1 or 2 and maps anything else to 0. decimalsOf turns a stored 1–3 into 2–4 decimals and maps anything else to 1, which covers stored 0. The tests then need to set temperatureFormat directly, with precision in decimals (4 instead of 3). They should pin the clamping of bad stored values and check that Fahrenheit and Kelvin still convert.